When the output port refuses a paced control change, the pacer only forgets it was sent. Nothing resends it later, so after a port outage the device can stay on an old value until the user happens to touch that control again. I want refused values to go out again when the caller asks for a retry, repeatedly until one gets through. A refused value should not be resent if a newer value has replaced it, if the control has been set back to what the device already has, or if the caller has dropped it. A retry must never overwrite a newer value that is still queued.

Right now a refusal from the send callback in Pump only means the value is not recorded as sent. That is why posting 3/20=8 again after a refused Pump puts it on the wire. The refused value itself is gone, though. Only a fresh Post brings it back, and a control nobody touches stays stale on the processor. I need the pacer to remember what was refused, per part and controller, and to requeue it on demand. The caller also needs a way to forget a specific one, for example when that controller no longer applies. Retrying from inside Pump would spin against a port that is down. An explicit retry call lets the owner decide when the port is worth trying again, and a retry that is refused again should stay pending for the next one.

The filtering is the subtle part. If a newer Post for the same controller arrives before the retry, the refused value is stale and only the newer one goes out. That is how 22=2 gives way to 22=5. If the newer Post equals the last value actually sent, as 20=8 does after 20=9 was refused, nothing needs to go out, and the retry must not resurrect 9. A dropped entry such as 23 is simply forgotten. Barriers make it harder. When 5/20=1 is refused while 5/20=2 waits behind a kAlone barrier, requeuing 1 must not land it after 2, and should probably not happen at all since 2 supersedes it.

The test should pin down the exact wire sequence after a refused batch, some replacements, a drop, one refused retry and two successful retries: only 22=5 and then 21=1. It should also check that after the barrier case the drain delivers the expected count and includes 5/20=2, which is why the test needs std::find and the algorithm header.